The long-reply benchmark raises the reply size cap through the PARLANCE_MAX_REPLY_BYTES environment variable and is meant to put it back afterwards, but it does not always do so. If the loopback server fails to start, the benchmark returns before restoring the cap. If the variable was never set, it is left set to an empty value rather than removed. Either way the setting can leak into benchmarks that run later in the same process and skew their results. The cap should be raised for this benchmark only and returned to exactly its earlier state however the benchmark ends.

Today LongReply reads the cap with qgetenv, sets PARLANCE_MAX_REPLY_BYTES to the larger of the reply size and 1024, then runs everything inside an inner block. After that block it calls qputenv with the saved value. Two paths break the restore. The early `return state.SkipWithError(...)` when `stage.ready` is false leaves the function before the restoring qputenv runs, so the raised cap stays in the environment. And qgetenv cannot tell "unset" from "set to empty". When nothing was set beforehand, the restore writes an empty string instead of removing the variable. Whatever reads the cap then sees a set-but-empty value, which it probably treats differently from an absent one.

I could patch the early return with its own restore call. That still leaves every future exit path to remember the same thing, and it does not fix the unset case. I prefer a small guard object whose constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old bytes, then sets the new cap. Its destructor either puts the old value back or calls qunsetenv. That ties the cap's lifetime to the benchmark's scope. With the guard declared first, the Stage and the StallMonitor are destroyed before it. So the server and the screen are torn down while the raised cap is still in force, as they were inside the old inner block. The guard also lets the inner block go, so the loop and the two `bench::report` calls move up a level with no change in behaviour.

A few edge cases matter. The guard holds the variable name as a constant so it is spelled in one place. It keeps `const` members so it cannot be reassigned halfway through. The `std::max<qint64>(bytes, 1024)` floor stays as it is. If a benchmark breaks out of the loop after "no result arrived", the reports still run and the cap is still restored on the way out.

While I am in this file I also want to tidy two things that other benchmarks are tidying too. The wall-clock arithmetic in the stage's translate path spells out a `std::chrono::duration<double, std::milli>` by hand. I want to replace it with `bench::millisSince(wall)`. I still need to confirm that helper exists among the shared benchmark headers this file already includes and returns milliseconds as a double from a steady_clock time point. Several includes look unused here: bundle, configuration, notification_center, speech_synthesizer and pasteboard. I will drop them and check that the file still builds without them.

Nothing else should have to change for the cap fix itself. The other benchmarks that run in the same process are exactly the ones that benefit. They should now see whatever the environment held before LongReply ran.

A test, or a manual check, should pin down three outcomes. After LongReply runs with the variable previously unset, it is unset again, not empty. With a value set beforehand, that exact value comes back. And when the loopback server cannot start and the benchmark skips, the variable is still restored. Running TranslateOnce after LongReply in one process and confirming its cap is the default would cover the leak as users would see it.